When a score table is read only for the entries it begins with, the reading helper is named and built as if it were a capped whole-file read whose extra bytes get cut off afterwards. Callers and readers of the code should see plainly that this read takes just the start of a file, up to a byte count, and never fails for a longer file.

Today read_file takes a head_only flag. Either way it reads up to cap + 1 bytes, since one byte past the cap tells a file at the cap from a longer one. Afterwards it either trims the result back to cap or fails with EFBIG. For the head read, that extra byte is fetched only to be discarded. The name read_head_nofollow and its cap parameter also suggest a size check that never happens. I'll flip the flag to whole and derive a limit: cap + 1 when the whole file is wanted, cap otherwise. The loop then reads while bytes.size() < limit, and EFBIG can only arise in the whole case. That keeps one loop, rather than a second function that duplicates the open and error handling.

The entry point becomes read_start_nofollow with a count parameter. Here that means read_newest, read and save, which all pass MAX_BYTES, just change the name they call. The existing SafeFile test should still pin down the over_cap case: the read succeeds and returns exactly CAP bytes. Shorter regular files should still come back whole.